Printing a process tree costs more per process as the tree gets deeper. For each line, the writer rebuilds the branch drawing from every ancestor level. It also allocates fresh strings for every piece, every encoded drawing character and every group prefix. A long chain of nested processes therefore prints far more slowly per process than a flat forest of the same size. The cost of a run should be about the same per process whatever the shape of the tree. The bytes written, including truncation, ellipses, group brackets and line endings, must stay exactly as they are.

Right now `writeLabel` loops over every level below the parent's. For each one it concatenates `level.prefix`, `encode(...)` and a space into a new temporary string, then passes it by value to `write`. So a node at depth d costs d allocations and d segments on its line. `encode` returns a `std::string` copy even on a cache hit, and its cache is a growing vector. `write` moves its owned string into a segment, and `endLine` throws all the segment strings away. Group prefixes go through `std::to_string`. Each line not ended by a flush ends with a separate `putchar` after the `fwrite`. None of this is wrong, but the per-line work grows with depth and most of it is allocation.

Output per line still grows with depth, because the indentation has to be printed. The avoidable part is recomputing and reallocating it. I will keep the indentation of the current path as one string, plus its width in columns. Each level will record where its own piece starts in bytes and in columns, so that `leaveNode` can truncate back to that point. When a node's level is pushed, the piece added for the level below is that level's prefix, a vertical or a space depending on its `last`, and a space. This only works if `last` for a non-top level cannot change while deeper levels stand on it. That holds: `last` is set in `writeLabel` on the top level before the child's level is pushed, so a last child sees spaces and earlier children see the vertical. Then a line's branch is just one `write` of the whole indentation, plus the parent's joint piece.

For allocations, `write` and `cutText` will take `std::string_view`, and a reusable scratch string will build composite pieces. Segment text buffers will go to a spare pool in `endLine`, so later segments can reuse their capacity. `encode` will hand back a view into a small fixed array of slots. A drawing set has five characters plus the space. If the slots ever fill, the last one is overwritten, which is acceptable because every caller copies the view at once. The duplicates count will be formatted with `to_chars`, and the newline appended to the output buffer so each line takes one `fwrite`.

The fitting logic is duplicated between `write` and `writeArgument`. I will factor it into one helper that takes a reserve of columns the piece must leave free. The old argument test `column + 3 < columns` is the same as leaving at least four columns, the width of " ...". The old signed room check can never see a negative value because `column` is clamped at `columns`, so a check against zero covers it. I need to check carefully that the exact-full case in `write` keeps its behaviour of marking the cut on the last piece that takes room.

The printer has to follow this. It has to pop levels through the writer so the indentation is trimmed, and announce first and last through the writer rather than by setting fields. Its recursion is probably worth turning into an explicit stack at the same time, since a deep chain also means deep recursion. A benchmark over synthetic forests of growing size would show whether the per-process cost stays flat.

Tests should compare output byte for byte against the current behaviour. They should cover deep chains, wide trees, mixed last and non-last siblings, duplicate groups with their closing brackets, and `--arguments`. They also need narrow widths that cut labels, the exact-full line and arguments at every room from zero past four. Both plain and escape drawing modes should be covered, and so should the auto-margin case that ends a line with a flush instead of a newline.